The tests for loadSearchPosition overlap and wander. The empty board has a test of its own, even though the randomized test could cover it. The randomized test never draws a record with zero moves. The history-and-table test also asserts the record's colour fields, and it repeats a window-code check that the randomized test already makes. I want a smaller set of tests that still covers every case: an empty record, a record of any length over stale state, the history being replaced, and the table left alone. Each test should pin down only what its name says.

Today CodesMatchTheBoardWhateverTheyHeldBefore fills the window codes and the history with garbage, then loads records of 1 to 40 random moves. It checks that the codes match codesByDefinition of the board and that the board was copied. The empty record gets its own test, EmptyBoardGivesZeroCodes, which checks for zero codes and an empty history. CopiesColoursAndHistoryAndLeavesTheTable sets firstColour and colourToMove on a record and checks that they were copied. It checks the history and one table slot. It then loads a shorter record and checks that the history was replaced, that the board cell was cleared, and again that the codes match the definition.

I want to fold the empty case into the randomized test. Round 0 will load a default GameRecord, and every later round will draw 0 to 39 moves. The empty board then gets its codes checked against codesByDefinition over garbage, which is stronger than the old check, since that one started from a uniform fill of 77. I need to confirm that test::randomRecord accepts a count of zero, because it was always called with at least one move before. I also need to confirm that the randomized test's remaining checks still cover an empty history. Otherwise I lose the assertion that EmptyBoardGivesZeroCodes made.

The second test becomes ReplacesTheHistoryAndLeavesTheTable. It drops the colour assertions and the repeated code check, and it passes makeRecord straight in. Whether loadSearchPosition should still copy firstColour and colourToMove, and whether something else tests that, still needs a look before I drop those lines. The test should pin down three things. The history is exactly the record's moves, in order. A shorter record replaces the history and clears the old stones. The table entry in slot 5 keeps its key and its move.